Pressing Return on a focused button presses it only inside the report preview window. That behaviour matches Linux desktops, where tool buttons otherwise take only Space. It is locked inside the preview. It should be reusable so other windows can get the same Return handling without copying the logic.

Today ReportPreview overrides keyPressEvent and calls previewReturnPressesButton. That helper treats Return or Enter with no modifiers (the keypad modifier is ignored) as a press of the focused QAbstractButton. It clicks the button only if the button is enabled. Anything else falls through to QMainWindow::keyPressEvent. The logic is private to this window, so another dialog would have to duplicate it.

I'll move the logic into a separate ReturnPressesButton unit and call ReturnPressesButton::install(*this) in the constructor. Installing from outside, probably as an event filter, keeps the preview free of a keyPressEvent override. I can drop that override, the helper, and the QKeyEvent forward declaration from the header. The existing eventFilter in ReportPreview still needs a look so the two don't clash over key events. A test should pin down four things. Return and keypad Enter click an enabled focused button. A modified Return or a disabled button does nothing. Other keys still reach the window.